At the terminal prompt, ending a Ctrl-R history search with a key that sends an escape sequence (such as End) does not work. The search stops at the ESC byte and the rest of the sequence is typed into the name. Such a key should end the search as one key and do what it normally does.

The key reader reads each key whole and lets through only keys in the bound_keys table and characters that can be typed into a name. A key let through is then handed to libedit one character at a time, and bind_keys binds each table entry by its real byte string. For escape sequences, libedit therefore receives ESC followed by more bytes. That is fine while libedit is in its usual dispatch. Ctrl-R's incremental search reads keys by itself, though, ends at ESC, and takes the bytes after it as typed text. So End leaves "[4~" in the name.

My plan is to hand libedit every multi-byte entry as a single character of its own: a C1 control starting at 0x80, which no key can type because the reader already refuses those. bind_keys then binds that character, converted with wcrtomb, in place of the sequence. is_bound becomes a lookup that returns the character to hand over. A static_assert keeps the number of sequences within the 0x20 codes. Doing it this way also means none of libedit's own sequence bindings is ever used. The test types Ctrl-R, "in", End, then ".out". It checks that in.bin.out is written with the expected contents, which shows End moved to the end of the found line and typed none of its bytes.